The download class decides far too much inline. It judges each part's answer: whether the range, validators or content coding can be used, and when the file was replaced and the run must start over. It also handles pauses and limits between failed tries and how a finished part takes work from a slow one. All of this is tangled with live HTTP state and the clock, so none of it can be tested without real requests. I want these decisions separable and testable on their own, with downloads behaving exactly as they do today.

Today THttpDownload carries a long row of private helpers that each read the current answer straight off a TPartHttp. AcceptPartial, AcceptWhole, CheckRangeRefusal, RefuseCodedBody, ValidatorsChanged and PartialOfAnotherVersion pull headers through ResponseHeader and compare them against FETag and FLastModified. RestartRun(Part) bumps FRestarts. Failed requests go through IsRefusal and NoteFailedRequest. Those lean on counters inside the part itself: ResetRetries, CountFailure, CountRefusal, MsWithoutProgress and NextBackOffMs. Hand-over has its own arithmetic in LargestUnrequested, SlowPartKeeps and EndsSoon. The rules are sound, but every one of them needs a live part with a real response and a real clock, and that is why they cannot be tested.

I plan to split judging from acting. The part gives a plain snapshot of its answer's head (status, length, the Content-Range first byte and total, ETag, Last-Modified, Content-Encoding), and a separate check returns a verdict. The download only carries that verdict out in PartDocBegin, through one TakeVerdict. RestartRun then no longer needs the part, because the check keeps the validators and presumably the restart count. So FETag, FLastModified and FRestarts go away, and Start calls the check's Begin with the probe's size and validators. Retries work the same way: the part keeps a small tries record and describes how a request failed. A policy, loaded from the job's settings at Start, decides the pause and whether tries are used up. For hand-over, the part reports where its range stands at a given moment, and a planner says how to split. RequestEnd then takes only the part, since the next request begins where its data has come to.

I could have made the existing methods public or tested them against a local server. The first keeps the tangle. The second tests sockets more than rules, and flakily. Pure values in and verdicts out give small, deterministic tests and keep the I/O code thin.

Some edge cases must survive the move. A 416 gives its total as "bytes */5000". A 206 that starts elsewhere than asked must now be rejected outright, where AcceptIfStartsAt used to do this implicitly. A coded body still fails the run, and changed validators still restart it. Received bytes must still end a row of refusals. The retry settings are copied at Start, so changing them mid-run has no effect; I think that matches how they were used, but it needs a check. Retry-After given as a date needs a wall clock, and the C library's time() is not available to the 32-bit build. The PartRequests and PartHandOver code and the part's header all change along with this one.

Tests should pin these cases. A 206 at the wrong start is rejected. A new ETag or Last-Modified triggers a restart, and a Content-Encoding fails the run. The Content-Range parsing covers both forms. Pauses double up to MaxDelayMs and start again after progress. MaxTries and NoProgressLimitMs end the run. The planner leaves a slow part what it can finish in about the time its helper needs.